The previewer test checks which pages hold pictures, but it never checks how a built page is set up. Nothing pins the zoom range of the current page or the tap behaviour of the top and bottom bars, which should start hidden, slide in on a tap and slide out on the next. These behaviours should be covered so regressions get caught.

The existing test, OnlyTheCurrentPageAndItsNeighboursHoldPictures, moves to the seventh of ten pages and confirms the index label and current view. Then it waits for the loader to hide and checks the image frame. Between those two checks I can assert on the page as it stands. Its scrollView should allow zoom from a minimum of 1.0 to a maximum of 3.0. The barView should sit just above the top edge, at minus its own height. The bottomInfoView should begin at the view's height, just below the bottom edge.

I drive the toggle through clickImageView, not a synthetic tap, so the check does not depend on hit-testing over the scroll view. The bars animate, so I pump half a second after each call. After the first call the bar should be at y 0 and the bottom view's maxY should equal the view height. After the second, the bottom view should be back at the view height. I compare exact floats, which probably holds because the values come from frame arithmetic.